Three programs each carry their own copy of the code that opens the game's font, and the copies have drifted apart. One refuses non-regular files such as a FIFO, which would otherwise block forever. One flushes its error output and one does not. Font opening should behave the same everywhere, with a single definition of the font file's name.

Right now the font is opened separately in three places. The device build checks the path with stat and refuses anything that exists but is not a regular file, so a FIFO cannot hang the open, and it prints and flushes the SDL error. The Emscripten main calls TTF_OpenFont directly and also flushes. The soak tool calls TTF_OpenFont on a literal "font.ttf" and prints without flushing. Each copy defines its own helper in a local scope, and the device and Emscripten copies their own name for the file. I am moving the guarded version into the shared SDL screen source, next to the other SDL_ttf wrappers, and declaring openFont and FONT_FILE in SdlScreen.h. The three local copies go away.

The Emscripten build also gets the stat guard, so I need to confirm that stat on a name that no file has just fails there. In that case the code falls through to TTF_OpenFont and the browser-font behaviour stays the same. The comment about that behaviour moves to the call site in that main. Since the soak tool's copy was in its own file, I should check that no other local openFont clashes with the shared one. A test should pin down three cases: a FIFO named font.ttf gives null with the message, without blocking; a missing file still goes through SDL_ttf's own error; and a regular font file opens.